The export tool only handles a rig of exactly six cameras. If a parameter file from a finished calibration holds a ring of some other size, the tool cannot produce a complete result. The Hugin project and the OpenCV stereo export both assume six cameras, six stills and six pair files. The tool should take its camera count from the parameter file and export every camera and pair in it. The help text should describe the stills and pair files for N cameras rather than naming 0 through 5, so that rings of other sizes can be exported like the standard one.

Today the export command loops over rig::kCameras wherever it visits cameras. It does this in exportHugin to print each camera's lens-fit error, and in exportOpenCv to name, check and write the per-pair YAML files. exportOpenCv holds the result of exporting::stereoPairFiles in a std::array sized by that constant, and the paths it checks sit in a parallel std::array of the same size. The help strings name pair_0.yaml ... pair_5.yaml and origin_0.jpg ... origin_5.jpg. The count is fixed at compile time, so a file with any other number of cameras does not fit.

The count now comes from the parameter file. The reader that builds the ExportRig sizes rig.cameras and rig.pairs from document.cameraCount(). It rejects counts outside InputParam::kMinCameras to kMaxCameras, and it computes next-camera indices modulo that count. stereoPairFiles therefore has to return a std::vector<std::string>, and this file has to follow whatever size it gets. I could read rig.cameras.size() or pass the count along separately. It is simpler and harder to get wrong if each loop is bound by the container it indexes. In exportHugin that container is project.fits. In exportOpenCv it is files. Binding each loop to its own container means a mismatch cannot index past the end, and the paths vector is sized from files.size() to match. The loop counter becomes std::size_t. stereoPairName still takes an int, so I cast at that one call.

The check-all-before-writing-any rule stays. Every path is tested with checkFileWritable before the first writeWholeFile. The comment that says "all six" needs to say "all" instead, because the number is no longer fixed. `<array>` is no longer needed here and `<vector>` is. The help text for --out and -i changes to read pair_<N-1>.yaml and origin_<N-1>.jpg, with N being the file's camera count.

The edge cases belong to the reader. A count out of range, an unknown pose frame, or missing intrinsics or poses for some camera all fail there before this file runs, so here I only rely on the vectors being sized consistently. Whether the Hugin project builder and stereoPairFiles also size their outputs from rig.cameras still needs a look. If project.fits came back shorter than the rig, this file would print fewer lines without complaint. It would not read out of bounds, though.

Tests should export a four-camera ring as well as a six-camera one. For opencv, the output folder should hold exactly pair_0.yaml to pair_<N-1>.yaml, and no stale higher-numbered files should be produced. For hugin, one fit line should appear per camera. A refused path, such as a pair file that cannot be written, should still leave every earlier file untouched.